A Deadline can't be awaited today. Coroutine code that wants to pause until a context's deadline passes has to pull out the instant and sleep on it by hand. Deadline should offer an awaitable that finishes at the deadline, or at once if it has already passed, so callers can race work against it.

Deadline now holds a time::Instant in deadline_ and can describe itself through debug_text, but nothing ties it to the async runtime. I want an as_future method on Deadline that returns an asio::awaitable<void>. It should finish right away when the instant is at or before time::now(), and otherwise wait through async::sleep_until. Its result is discarded on purpose, probably a status or error code that doesn't matter to someone who only wants to wake up. The coroutine body goes in a helper in an anonymous namespace that takes the Instant by value. A member coroutine would capture this, and the awaitable can outlive the Deadline, which would leave a dangling reference. Copying the instant avoids that. The header needs the new declaration.

Tests should cover three cases. A deadline already in the past finishes without suspending. A deadline exactly equal to now also finishes, which checks the <= comparison. A future deadline finishes roughly at its instant. One more test should await after the originating Deadline is destroyed.